An edition whose stored code is no longer offered by its list cannot be handled properly today. If the macrocourse or the destination country is missing, the course will not open at all and an anomaly is raised. Other codes in the same state load as an empty box, and saving then quietly writes a blank value. I want such a course to open and show the code as it is stored. The check should then refuse the code, name the list it belongs to and ask for a replacement.

Three smaller issues are in the same check:
- The escort rule depends on whether a checkbox happens to be enabled, not on the macrocourse.
- A failed count of partners or recipients is treated as zero.
- The language-support field accepts text that is not a number.

Today `caricaPosizione` reads the edition and then looks up the macrocourse in `cmbMacrocorso`, raising an error when it is absent. It also needs the country description to exist, so either gap aborts loading with an anomaly. The bindings fail in a different way. `voceCodice` and `voceDescritta` set the index to `findData(c)`, and the macrocourse binding does the same with the id. When the code is missing this returns -1, so the box goes blank and the later save writes an empty code. In both cases the user loses the stored value instead of being told it is stale.

My approach is to show the code as stored and let the checks reject it. I route all three loaders through `scegliCodice(list, codice, testo)`. It probably selects the code when the list has it and otherwise shows a placeholder entry that carries the code and a text. The inputs per loader are:
- `voceDescritta` passes the composed `testoVoce` text, after still trying the exact text match first.
- `voceCodice` passes the code itself.
- The macrocourse binding passes an empty code for id 0, so "none" still lands on the first entry.

The rejection belongs in `datiVerifica`, not at load time. Refusing at load is exactly what makes the course unreachable. `datiVerifica` walks these lists:
- macrocourse
- axis
- measure
- action
- travel expenses
- km band
- `t1.cmbDest`

For each list where `voceNonAmmessa` holds, it records the list's object name and the current code in `d.nonAmmesse`. The verification side then maps the name to a readable label and page, and reports the first entry. That step runs after the empty-field checks.

Two situations must skip that collection. A locked application shows its codes as stored and cannot be edited, so refusing a code there would trap the user. Leaving the sheet (`m_uscendo`) keeps the stored code unchanged, so it must not hold the sheet either. In `caricaPosizione` the lists that are normally disabled need to stay enabled while they hold a refused code, or the user could never replace it. The locked path still disables everything afterwards.

The escort rule currently keys on `chkGISI->isEnabled()`. That mirrors UI state, not the rule. I replace it with `accompagnatoriPrevisti`, read through `PrevistiAccompagnatori` for the current macrocourse id, which is probably why another header is pulled in.

The counts of partners and recipients ignore the `db::Status` from `scalar`. A locked database therefore reads as zero partners and produces a misleading "missing partner" message. I chain the three reads on one status, stopping at the first failure, and store it in `d.lettura`. `VerifCorso` reports it before anything else, saying nothing was written. I also set `sostLingNumerico` when the trimmed text is empty or parses through `numeroDaTesto`, so a non-number is refused rather than coerced.

The tests should pin down the following:
- The renamed escort cases, driven by `accompagnatoriPrevisti`.
- The non-numeric language-support message.
- A recipient type no longer offered, reported with its code, label, field and page 1.
- Two refused lists at once, where only the first is named, on page 0.
- A locked-database read failure that wins even when the edition is registered, has no focus field, and has page -1.